When the wizard posts a settings form, the router often answers with a status outside 2xx/3xx even though it took the form. Today that answer counts as a separate error case, and the password page sends users to the router-trouble page. Any answer except 401 should count as the router taking the form.

Today OutcomeOfPost maps a non-zero library result to Failed, 401 to Refused, 200–399 to Taken and anything else to ErrorStatus. The time-zone, wireless-name and wireless-security pages already treat ErrorStatus like Taken. Only the password page splits: it groups ErrorStatus with Failed and shows kPageRouterTrouble while keeping the old password. So a router that applies the new password but answers, say, 400 leaves the wizard holding a stale password. I am folding ErrorStatus into Taken, so OutcomeOfPost has just three outcomes. I choose this over keeping the enum value and fixing only the password page, because no caller still treats it differently.

Each switch has to drop its ErrorStatus case. On the password page, Taken now has to cover a router that really kept its old password. In that case the next form should come back 401, and the password dialog recovers, which I note in a comment there. The test should cover 204, 302, 400 and 500 as Taken and 401 as Refused.